Building strip caches for a wide record is slow, because each channel's cache reads every row of the samples on its own. The wanted outcome is that the caches of all analog and digital channels are filled together in one pass over the rows, with results unchanged. This matters because large multi-channel files take a long time to open.

Today each TOscStripCache fills its level 0 by itself through FillBase(First, End), reading its one channel from the row-major samples. With many channels, every cache walks the whole data again with a stride of one row, so memory traffic grows with the channel count. My plan is a static FillRows that takes the data, the missing marks (null when nothing is missing) and arrays of analog and digital cache entries, with null analog caches skipped. It reads each row once and computes the extremes of all channels of the block together, using the new AVX2 column routines. The level layout has to be known before any cache is bound, so computing it from Count becomes a static LevelStarts. Bind still sets up FRaw, FBits and FMissing, and Fold keeps building the upper levels.

Edge cases are the sample count not being a multiple of BaseSamples, and missing values, which must drop out of the extremes exactly as before. Channel counts that are not a multiple of the SIMD width fall back to the scalar tail. Machines without AVX2 use the plain path. The test should build a record wider than one vector of each kind, give it an odd length and one missing value, and compare every channel's ranges against brute force over the samples.